The ZeroMQ client stream gives bytes to its reader one at a time. Each call takes the next byte from the frame it holds, or waits up to the poll interval for a new frame. A reader that pulls large replies through this stream makes one call per byte, and that per-call cost adds up.

The stream should support the block read that qStream now offers through qStream_ReadSome. One call should return as many bytes of the current frame as the caller has room for.

The single-byte path must keep behaving exactly as it does now: the same wait, interrupt handling and empty-frame result.

Today `_sZeroMQStreamGet` does everything inline. If no frame is held, it loops on `sTakeFrame` until the `kServerPollMs` deadline passes, waiting on `c->shared` and running `zSysInterruptHandler_process()` between tries. It returns `qErrNotReady` on timeout or interrupt. Once it has a frame, it marks it held and resets `index`. If the frame is empty, it closes it and returns `qErrIndexRange`. Otherwise it copies out the byte at `index`, increments `index`, and closes the frame once `index` reaches the size. Only a byte-at-a-time getter is registered, next to `_sZeroMQStreamInterrupt`.

The generic stream layer can now take a read-some proc through `qStream_SetReadSome`. Its test shows that without one, a block read falls back to a single byte through get. So a ZeroMQ client gets one byte per call even though the whole frame already sits in memory. What's missing is a proc that copies a run of the held frame in one go.

I don't want to copy the waiting loop into a second function. I'll split the current body into two helpers. `sHoldFrame` makes sure a frame is in hand: it returns `qErrNone` at once when `holding` is set, and otherwise runs the same deadline, interrupt and empty-frame logic as now. `sTakeBytes` copies `min(n, size - index)` bytes with `memcpy`, advances `index`, and closes the frame and clears `holding` once the last byte is gone. `_sZeroMQStreamGet` then becomes `sHoldFrame` followed by `sTakeBytes` with n of 1, which behaves the same as before. The new `_sZeroMQStreamReadSome` is `sHoldFrame` followed by `sTakeBytes` with the caller's n, reporting the count through `got`.

The inproc client is getting the same shape, with its own `sHoldFrame` and `sReadSome`, so the two transports stay parallel.

The block read stops at the frame boundary rather than pulling the next frame to fill the buffer. That keeps each call to at most one wait. It also means a caller never blocks on a second frame while it already has bytes to return.

Edge cases need care. A zero `n`, or a null `out`, `got` or `ref`, returns `qErrParam` before any waiting. If `n` were allowed through, `sHoldFrame` could pull a frame and return nothing. An empty frame still surfaces as `qErrIndexRange` from either entry point. Because `sHoldFrame` only hands back a non-empty held frame, `size - index` is always positive when `sTakeBytes` runs, so the subtraction can't wrap. On `qErrNotReady` or `qErrIndexRange` I leave `*got` untouched. The stream layer's test expects `got` to be 0 after a not-ready block read, so the generic layer probably resets it, but that needs a look. The new code needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. `qStream_CreateClient` must register the proc right after the interrupt proc.

A test should check several things:
- A frame larger than the buffer comes out in buffer-sized pieces.
- A block read right after some single-byte gets returns only the remainder of that frame and does not run into the next one.
- Mixing get and block read keeps bytes in order.
- An empty frame yields `qErrIndexRange`.
- An interrupt during the wait yields `qErrNotReady`.
- The held frame is released once its last byte is taken, so the next call picks up a fresh frame.